Two hot paths in the token scanner do more work than they need to. Finding which verdict code wins walks every entry in the code table for each token. Finding the end of a word skips only whole eight-byte blocks that contain no blank, then falls back to stepping one byte at a time. Both should give exactly the same results as today while doing less per-token work.

Right now VerdictScore starts at NoObjectMark and loops over all of kVerdictCodes, overwriting the score whenever the matching bit in features.verdictCodes is set. So the highest set bit wins. I can get that bit directly: return NoObjectMark when the mask is zero, otherwise index with std::bit_width minus one. That needs <bit>, and verdictCodes has to be an unsigned type for bit_width to accept it. That is probably already true, but I should check. One difference: the old loop ignored any bit at or beyond kVerdictCodes.size(). The new lookup would read out of range, so I need to confirm that Scan never sets such bits.

In SplitTokens, the block loop advances only while a whole eight-byte load has no blank. When a block does hold a blank, the byte loop rescans up to seven bytes. I want the offset of the first blank instead, via bytes::FirstByteEqual, and to jump straight to it. If that helper does not exist yet I have to add it; it must return 8 when there is no match. The byte loop stays for the tail shorter than eight bytes. Tests should cover no codes set, several codes set (the last one must win), words ending at every offset within a block, word lengths at multiples of eight, and words that run to the end of the text.